When an hours export is saved, from the command line or from the Export button, the message only gives the shift and employee counts and the file. An inspector cannot tell which sealed state of the records the file reflects, or whether the journal even verifies. The journal export already reports this. The hours export should report it too.

Today CommandText::hoursExported builds its message from the file, the employee count and the shift count. It has no seal. CommandText::historyExported, by contrast, already passes its seal through sealNote, which reports the seal digits, "the records have no journal yet", or the broken message with the row number when there is one. The hours export should carry the same note. It is still written whatever the journal says, so a missing or broken journal has to be reported, not refused. That is why I append sealNote(seal) in parentheses to the existing text instead of adding a refusal path. hoursexport::Outcome needs a seal field, filled once every shift is in the file so the seal covers them all. exportHoursCommand has to pass done.seal through, and the header comment needs updating.

The management tab's Saved dialog should end with the same note. That file probably needs its own local sealNote. Tests should pin down that the hours rows for the whole, no-journal and broken states exit 0. Each line should begin "Exported 0 shifts of 1 employee to %1 (" and end with the matching note and ")."